Some sources write negative numbers with the minus sign after the digits, as in "42-". Today these tokens go through the slow byte-by-byte parser instead of the fast short-digit path. They should be read as negative values on the fast path, with results unchanged.

Right now ParseNumber tries ParseShortDigitRun on the whole token and returns the value if that works. Anything else drops to ParseNumberByteByByte. A token like "123-" fails the short-run check because of its last byte, so it goes the slow way. Since this form is common in the sources, I want it on the fast path as well. The check is that the token has at least two bytes and ends in '-'. Then I run ParseShortDigitRun on everything before the minus and negate the result. I negate as 0u - value before casting to int32_t, so the arithmetic stays unsigned. Any token that still doesn't match falls back to the byte-by-byte parser.

Negative zero also has to come out as 0. The existing test loop over 0 to 99999 covers this if it also checks that to_string(value) + "-" parses to -value. That includes "0-" and confirms trailing-minus tokens come out negative. The random-token comparison against ParseNumberByteByByte should keep passing.